The C++ sources wrap declarations and expressions at a narrow column, so signatures such as weighted_least_squares are split over many short lines. They should follow a wider line limit across the project, so the code reads more evenly and formatter runs produce no churn.

In this file both overloads of weighted_least_squares put `x` and `y` on separate lines and `w` (plus `work` in the second) on a third. That matches a narrow wrap limit that the other sources also follow. Header declarations, hard_reweight, irls and the SSearch members are all broken the same way. The need is purely stylistic. The project is probably moving to a wider column limit, and every file has to be reflowed to match it, or later formatting passes will keep touching unrelated lines.

I let the wider limit decide the layout instead of hand-joining lines as I see fit. Here `x` and `y` fit together on the first line, and the remaining parameters stay aligned under the opening parenthesis. No tokens change, so the bodies, the default-workspace overload forwarding to the workspace overload, and all behaviour stay the same. Nothing new needs a test. The existing suite should build and pass unchanged, and running the formatter afterwards should report no differences.